During a run, the HEADERS.DAT section of every message written stays in memory until the packet is made. A run that fetches a very large number of articles therefore grows steadily in memory for no good reason. Memory use should stay small however long the run is. The resulting HEADERS.DAT must be exactly as it is today, including when a run continues an existing packet. A run that is discarded or dies must leave no stray files in the temp directory.

Right now `MessageWriter::WriteMessage` adds a `HeadersSection` to `sections_` for every message. `Run::FinishPacket` copies that whole vector out through `HeaderSections()` before resetting the writer, so every section of the run stays alive until the end. Only the finished text is ever needed, and it only grows by appending. So I will spool the formatted sections to an anonymous file and copy them into HEADERS.DAT when the packet is made. The writer gets a non-owning pointer through `SetHeadersSpool` and hands each section over as it is built. `Run` owns the spool in `headersSpool_`, so it outlives `writer_.reset()` in `FinishPacket`. I create it in `OpenMessageFile` for both the fresh and the continuing branch. Writing straight into HEADERS.DAT would be simpler, but a discarded run would then probably leave a partial file behind. An unnamed file avoids that: `O_TMPFILE` in the temp directory, falling back to `tmpfile()`.

`FinishPacket` also has to call `AppendTo` where it now builds from `sections`. Other users of `HeaderSections()` need a look. I reset the spool in `DiscardMessageFile`. The section formatting moves into a shared helper so both paths write the same bytes. If no spool file can be opened, `Add` drops sections silently, but `AppendTo` throws. A test should check that spooled output equals `HeadersDatText` for the same sections. It should also check that a continued packet appends to the existing HEADERS.DAT, and that discarding leaves no file behind.